When an offline capture is armed and waiting for the function generator, the "Start FG" command's answer from the port gets swallowed by the capture's own watch of the port, so the start exchange never sees its reply. The capture should still show its record length and arm properly, while the generator start gets its answer.

Today the page has generatorStarted(), which is called after "Start FG" has been accepted and only shows the record length. The armed capture keeps a PortWatch on the port's fd the whole time. A QSocketNotifier calls m_readable whenever data arrives, so the reply to the start command is probably taken by the capture's read path instead of reaching the exchange that sent it. The page cannot fix this just by being told afterwards that the start happened. It has to be involved while the send is in progress, so I change the call into startGenerator taking a callback. The page shows the length, pauses the watch, runs the send, then resumes. I'm keeping the watch alive and not stopping and re-arming it, because stopping ends the watch and its deadline.

PortWatch needs setPaused. It toggles the notifier, and the re-enable inside the readable handler has to respect m_paused too. Otherwise a callback that fires mid-pause turns the notifier back on. Pausing with no notifier must be harmless. The caller that currently invokes generatorStarted needs to pass its send as a lambda instead. Header needs <functional>. A test should check that data arriving during sendStart does not reach the capture, and that the notifier is enabled again afterwards.